The C++ sources, this glTF test helper among them, are laid out by hand and not consistently. Continuation lines are aligned in different ways, some brace initializers are packed several items to a line while others are not, and lines that would fit within the column limit are split anyway. That makes reviews noisy, because every edit invites layout churn. The codebase should match one mechanical formatting style, so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same; this is layout only.

In this test helper, the layout follows no single rule. `kTriangleBuffer` has its two string pieces aligned under the opening quote after the `=`. In `LocalMatrix`, the quaternion-to-rotation `Matrix4` initializer is packed four values per line, like the rows of a matrix. In `RandomGltf`, the `gltf["buffers"]` array is split over two lines even though it fits on one at the wider column limit. The formatter the rest of the project is moving to handles all three cases differently. It breaks after `=` when the initializer does not fit on the first line. It puts one element per line when a braced list has to wrap. It joins a wrapped expression back onto one line when that fits.

The awkward case is the rotation matrix. Sixteen entries, one per line, lose the visual row structure, and that structure makes the quaternion formula easy to check by eye. I could fence that block off from the formatter, or rewrite it as four row vectors. But the aim is for the formatter's output to be the only layout, with no exceptions to maintain. Rewriting the construction would turn a formatting pass into a logic change. So I accept the formatter's output and leave the existing comments to carry the meaning. The entries stay in the same order, and the initializer still holds sixteen values.

Nothing here can change behaviour. Adjacent string literals still concatenate to the same data URI. The `byteLength` values of 36 and 132 and the buffer order stay the same. The matrix expressions are untouched. The same pass has to cover the other sources: the driver's `Option` enum, the GLB header builder, the skin matrix writer and its `EditObject` member lists, and the skinned-scene test. Trailing comments in that test get realigned to the new column. Formatting only part of the tree would leave the check failing.

For verification, the existing tests should pass with no changes to expected values, since the generated glTF is byte-identical. Running the formatter again over the tree should then report no changes, and a formatting check in the build would probably keep it that way.